The source tree is formatted inconsistently. The test helper header that draws rings, stars and chains puts opening braces of functions on the same line and wraps long calls at a narrower width, while neighbouring files put function braces on their own line and wrap differently. Other test and export files drift the other way, and even the spacing before a trailing namespace comment varies. Every file should follow the single agreed project style, so that later diffs show real changes rather than reformatting noise. Nothing about behaviour or test outcomes should change.

The helper header builds small test structures: addRing places a regular polygon of atoms around a centre and closes it with bonds of the given types, and drawRing, kekuleBenzene, aromaticBenzene, the two pyrrole variants and cyclohexane wrap it. drawStar bonds ligands around a centre atom, bromochlorofluoromethane builds on that, and but2ene and pentenolWithWedge lay out chains from fixed coordinate tables. The logic is fine. What is off is the layout: every function opens its brace on the signature line, and long expressions such as the addAtom call inside addRing, the angle expression in drawStar and the position tables are wrapped well before the width the rest of the project allows.

The cause is that the files do not all follow one formatter configuration. Some other files in the tree have lines longer than the agreed width or use a single space before the trailing namespace comment, so they need adjusting too. The fix is the same everywhere: apply the project's formatting rules to the whole tree, not just this header.

I will run the formatter with the project configuration instead of editing by hand. Hand edits would only fix the spots I notice, and the mismatch would come back with the next file someone touches. In this header that means function bodies get their opening brace on its own line, signatures like addRing and drawRing collapse onto fewer lines where they fit, and wrapped calls like the addBond inside addRing join into one line. In other files the same pass goes the opposite way where lines are too long: the bond push in the chain builder, the placeAndRun signature, the long expected messages in the PDB export tests and the count_if in the refusal counter get wrapped, and the namespace closing comment gets two spaces. Expected multi-line MOL and SD text literals get realigned against the EXPECT_EQ argument. One consistent tool run explains all of these.

I have to check that nothing semantic moves. The coordinate tables in but2ene and pentenolWithWedge are re-flowed, so I need to confirm the brace-initialiser still yields the same four and six coordinate pairs in the same order, including the conditional trans ? rise : -rise entry and the oxygen position in the pentenol table. Adjacent string literals in the export tests are re-broken only at existing literal boundaries, so the concatenated expected messages and MOL blocks should stay byte for byte the same. Default arguments such as centreX, centreY, mirrored and the placement area have to survive unchanged.

Reformatting must not be mixed with anything else. If I notice a real issue while reading, it belongs in a separate change so this one stays purely mechanical and easy to review by just rerunning the formatter.

The existing suite is the test: ring perception, display bond types, CIP and E/Z cases, placement and the MOL, SD and PDB export tests should all build and pass exactly as before, since no token other than whitespace changes. To keep the style from drifting again, a format check in the build that fails when the formatter would change a file would pin down the result better than any unit test.